When sixteen playback channels start, the interface thread stalls for about a third of a second. Every relayout of the play cells costs one X server round trip per native window. The interface should stay responsive while many channels start or relayout.

Right now, in main, the application sets AA_ShareOpenGLContexts and, under Wayland, picks xcb unless QT_QPA_PLATFORM is already set. The video windows have to be native because the media engine draws into them. Qt's default is that once a widget becomes native, its siblings become native too. So every widget beside a video window in the play cells is also an X window. Each geometry change during a relayout is then a round trip per window, and with sixteen channels starting, the interface thread waits on the X server for a noticeable time.

One option is to restructure the cells so the video windows sit apart from other widgets. A simpler fix is to set Qt::AA_DontCreateNativeWidgetSiblings once at startup, next to the other attributes. Native siblings only matter for keeping stacking order. Nothing is drawn over a video window, so that order isn't needed. I still need to check that no overlay or menu sits over a video window. The play window menu probably pops up as a top-level window, but that deserves a look. A test should time a sixteen-channel start and relayout and check that the interface thread isn't blocked.